The low-dielectric dialog mishandles the flat-top filter step after saving. A radar on software revision 1 has no flat-top filter, yet the dialog still asks for it instead of closing once the read-back is done. When the sensor refuses the flat-top read, the dialog stops with an empty status line and gives no reason. Revision-1 radars should close cleanly, and a refused read should show the sensor's own reason.

As I understand the dialog today, it writes with command 47 and reads back with command 15, then asks for the flat-top filter before closing. The existing test checks that sequence for the default radar. Two paths look unhandled. The first is a revision-1 radar, which has nothing to answer. The second is a refusal of the flat-top request: the status line should carry the sensor's reason, but probably the error branch for that request never fills in a message. So I want the flat-top request gated on the sensor's software revision. I also want its error handling to set the status text from the reply's code, the way the other requests in the dialog presumably do. I shouldn't special-case the message in the dialog.

Tests should pin both cases. With softwareRevision set to 1 in the device record, saving should reach "Data Saved", the dialog should close, and exactly {47, 15} should have been sent. For the refusal I inject fault 147, code 7, always, into the simulated sensor. After Save_On, Get_StatusError should become true and Status_Text should read "Error, In Write Protect Mode". That is probably the flat-top command number, but I still need to confirm it.